The patch search in the inpainter runs all of its sweeps on one thread, so large holes heal slowly even on machines with many cores. I want the search spread across threads while the fill stays byte-for-byte the same whatever the thread count. Tests and benchmarks need a way to set that count.

Today patchMatch in the search sweeps its targets one after another on a single thread. Each target reads its own match, the match of the target before it on its row, and the one at its column on the row above. It also draws random offsets from the Dado. Splitting the sweep naively would change both the order of those reads and the order of the draws, so the bytes would differ from run to run. To avoid that, I will make the draws for a whole sweep first, in visiting order, and then hand rows to workers so that a worker starts a column only once the row above has finished it. That keeps the result identical to the one-thread result.

The header needs a knob the tests and benchmarks can set: an atomic int, where 0 means one thread per processor (at most 8), and one thread for small searches. It also needs a comment saying the result does not depend on the count. A test should heal one photo hole at 1, 2, 3 and 5 threads and check that every run gives the same hash. Running more threads than processors stresses the row waits. The benchmarks also need an extra argument for the thread count.